The escape path sizes and allocates its command and reply buffers with its own hand-written checks. The other exchange paths probably do this too, so over-size messages and allocation failures may get handled differently from path to path. Every exchange should reject an oversized message and report a lack of memory the same way.

Today SendEscape computes messageSize as the payload size plus kMessageHeaderSize, in 64 bits. It returns RYX_ERROR_NOT_ENOUGH_MEMORY when that exceeds UINT32_MAX, because dwLength cannot describe it. It then calls AllocateWorkingBuffer twice, once for the message and once for receivedLength from ReplyCapacity, and returns RYX_ERROR_NOT_ENOUGH_MEMORY if either allocation is empty. That logic is probably repeated in the other senders. I want a single AllocateExchangeBuffers(messageSize, receivedLength, message, received) that takes the 64-bit size, fills both buffers and returns a result code, which SendEscape passes through unchanged.

The helper has to keep the UINT32_MAX check. If it does, the static_cast of data.size() to 32 bits in BuildMessageHeader stays sound. I should look at the other exchange paths and move them onto the helper as well. Tests should pin that an oversized escape and a failed allocation both still return RYX_ERROR_NOT_ENOUGH_MEMORY, and that a normal escape is unchanged.